When the editor clears its draft-save failure, it takes away every notice shown over its window, not only the save-failure one. Other warnings shown as notices over the same window, probably soon including ones about storing the draft's style, can vanish before the user reads them. Clearing one kind of notice should leave the others on screen.

Today Prompts::notice takes only a parent, title and text. Prompts::closeNotices(parent) closes every open notice whose parent widget is the parent's window. Form::closeSaveNotices calls it, so when the save failure clears, it wipes everything over the editor. Nothing on a notice records what it is about, so a finer close has no way to pick. I could match on title or text, since showNotice already stores the text as a property. But titles like "提示" are shared, and the failure text carries a cause that changes. So I'll tag each notice with a kind string, kept as a property beside the text. closeNotices will then require both the owner window and the kind to match. Form keeps its kind in one place, saveFailureNotice(), and uses it from both tellSaveFailure and closeSaveNotices.

The kind defaults to an empty string on notice(), so existing callers compile unchanged. closeNotices gets no default, so every caller has to say which kind it closes. The handler interface gains the parameter. That means ScriptedPrompts and the test handlers each need updating; they can ignore the kind. Duplicate suppression stays on title and text. A test should show two notices of different kinds over one window, with closing one kind leaving the other open.